The data manager's File and Tools ribbons show buttons that do nothing when clicked. These are Import CSV, Export CSV, New/Edit/Open/Execute SQL File, Export SQL, Repair Database, Backup and Restore. Each should do what its hint says, with sensible guards and clear messages on failure.

Opening a table also reads every look-up list before the grid appears. That cost is paid even when no look-up cell is ever edited. Lists should be read only when a look-up cell is first needed. A failed read should still be reported the same way it is today.

Right now every command in the CSV, SQL and Database groups is registered through AddCommand with a null handler. The buttons look live but do nothing. AddCommand already accepts a pointer to a TfrmDataManager member, so wiring them needs one click method per button, declared in the header and passed in place of nullptr. The grid's title handler gets the same naming treatment: I rename it DBGrid1TitleClick and make it public alongside the other click methods, so tests can drive it directly.

Several handlers need guards. Import CSV should stay inert unless the dataset is open and the Query holds no statement. That means GetSQL(qDatamanager) must be empty. Otherwise it runs the import wizard and refreshes on acceptance.

Both exports need a selected entry and an open dataset. They ask for a name under DataPath, defaulting to the table caption. If the user drops the extension, they append .CSV or .SQL. A small helper that checks QFileInfo's suffix covers that.

Open SQL clears the list selection so the "Query" entry is what gets shown. It then reads the file and refuses action statements with "Execute queries can only be executed not opened." In that case the Query keeps its previous statement. A cancelled choice or an unreadable file still ends in OpenCurrentEntry, so the Query is shown either way. Execute SQL is the mirror image: it refuses SELECT text with "SELECT Queries cannot be executed only opened.", reports LastErrors when ExecuteQuery fails, and refreshes the dataset afterwards.

The editor commands look up the open command for .txt and fall back to notepad. New SQL also falls back if the launch itself fails.

Repair, Backup and Restore call the maintenance routines with platform::Now() and show a busy pointer. They report errors through ShowError. Repair lists at most the first ten problems it found. When the file was rebuilt, it also says how many rows were kept and where the damaged copy now sits, using native separators. Backup and Restore create the Backup folder under DataPath first, so the chooser never opens on a missing path. Restore asks for a yes/no confirmation before overwriting. After an attempt it reconnects, even if the restore threw, because the database file may have been replaced or partly touched.

The look-up change is separate. BindLookups currently calls ReadLookupList for every look-up of the entry while the table opens. It catches DatabaseError inline and shows ADO errors. On large tables that is probably wasted work whenever no look-up cell is focused. I would rather hand the grid a reader closure that captures the TLookup by value and let PlaceLookup call it the first time a combo is placed. I would clear the reader with std::exchange so each list is read once per binding.

With lazy reading, the failure now happens inside the grid, which has no business showing dialogs. So the grid emits a LookupFailed signal carrying the AppError. The form keeps the old behaviour: ADO errors for a DatabaseError, a warning box otherwise. UnbindLookups must also drop pending readers, so a stale closure never runs against a different entry.

Tests should pin down several behaviours. After Open SQL, SelectedEntry is -1, the caption is "Query", and a filtered SELECT returns the expected rows. A SELECT file containing the word 'updated' produces exactly the warning and leaves the column count unchanged. A cancelled choice keeps the data. Import CSV consumes no file answer while the Query is set. Execute refuses an insert that contains a SELECT and leaves the row count untouched. A benchmark that opens a large time-audit table would show whether deferring the look-ups pays off.